The main-window test file has grown long and repetitive, and it is getting harder to read and maintain. The menu test spells out whole caption lists for several menus when its real point is which items appear only in debug mode. The full-screen test repeats the same four checks for the on and off states. A key-counting helper class lives at file level although only one test uses it. I want these tests shortened so that each one states what it is about, while the behaviour that matters stays covered: debug items, the F11 toggle and F10 handling.

The menu test is `MenusHaveTheirCaptionsAndTheDebugItemsOnlyInDebugMode`. It checks that the menu bar starts hidden. It compares full caption lists for the Archivo, Ficha and Ventana menus. It checks the last caption of Edicion. It also checks that Cartulo ends with "&Exportar como sitio web..." after a separator. Most of that is a static menu layout, and it breaks on every wording change without telling us anything about behaviour. The part tied to debug mode is what the Archivo list and the size of the Ventana menu carry: the Archivo list includes "Comparar cartulos", and Ventana has its debug-related entries. So I will rename the test `TheDebugItemsShowOnlyInDebugMode`. It keeps the exact Archivo caption list and checks only that Ventana has 7 captions. No lines after that switch debug mode; the test ends there.

Dropping the other assertions gives up some coverage: the hidden menu bar at start, the Ficha captions, the Edicion clipboard item, and the separator before the Cartulo export item. I think those are layout details rather than behaviour, but before I cut them I still need to look at whether another test pins any of them, the hidden menu bar in particular. If none does, I should decide knowingly that losing them is acceptable rather than let it happen as a side effect of tidying.

`PantallaCompletaTogglesAndRestores` presses F11 twice. After each press it checks four things: `PantallaCompleta()`, the `Qt::WindowFullScreen` bit of `windowState()`, whether the toolbar is hidden, and whether the VentanaPantallaCompleta action is checked. The second block only negates the first. A loop over {true, false} states this more clearly: each F11 press must bring all four to the same expected value. Inside `EXPECT_EQ` I have to switch from `windowState() & Qt::WindowFullScreen` to `testFlag`, because the comparison has to be bool against bool and not a flags value against a bool. The initial `EXPECT_FALSE(PantallaCompleta())` before the loop stays. The loop must run true first and then false, so it still proves that the window returns to its original state.

`KeyCounter` is a named QObject subclass at file level, with a configurable key. Its only user is `F10IsConsumedOnlyWhenTheMenuBarEndsHidden`, and that test always passes `Qt::Key_F10`. I will turn it into an unnamed local struct deriving from QObject, with F10 fixed and a short comment on what it counts. It needs no Q_OBJECT, because `eventFilter` is an ordinary virtual override. A struct makes the override public, which C++ allows. Adding the bool comparison to the int `presses` counts exactly the F10 key presses, as the old if did, and the filter still returns false so the event carries on to the editor.

Nearby test files are getting the same treatment: a shared `Open` helper moves out of the windows fixture, related rename tests are merged, and repeated setup in the preview tests goes into helpers. This file does not depend on those changes, apart from the fixture it shares with the windows tests. Nothing in the production code changes.

The tests themselves are what I am changing, so what matters is that they still fail when they should. The debug-menu test must still tell debug and normal mode apart through the Archivo captions and the Ventana count. The full-screen loop must fail if any of the four signals falls out of step on either press. The F10 test's later assertions on `counter.presses` must still read the same member, so the local struct has to keep the name `presses`.